The oversize-file tests take their limits from the same FileUtils constants the loaders use. If someone raises or lowers a limit by mistake, the tests still pass. The tests should hold the intended sizes themselves so that any change to a limit gets caught.

Today each "refused unread" test, including this image one, passes a FileUtils limit constant into expectOversizeFileRefused; here it is FileUtils::kMaxImageFileSize. The test and the loader read from one constant, so the test checks only that the loader follows whatever that constant happens to be. It does not check that the limit is the one we meant. If the constant drifts, nothing fails. I want the expected number written out in the test, built from testing_support::kMiB. For images that is 128 MiB, used for both the PNG path through initWithImageFile and the TGA path through initWithImageFileThreadSafe. With the literal in place, this file no longer needs platform/FileUtils.h, so I drop that include.

This is not a change to one file. The audio, particle script, timeline, font and Bundle3D tests use the same pattern and need the same fix, each with its own figure: 256 MiB for sound, 4 MiB for scripts, 64 MiB for scenes and fonts, 128 MiB for models. I still need to confirm that kMiB is declared where these tests can see it, probably in the OversizeFile helper header. In the timeline test, the oversize file should start with a real document, so the refusal is shown to come from the size check and not from a parse failure.